The sources use two brace styles: function definitions put the opening brace on its own line and wrap signatures early, while blocks elsewhere keep the brace on the same line. The whole codebase should use one style, with attached braces and wider lines, so diffs and reviews stop getting noisy.

In this file, SearshFromItems and selectionAfterItemSearch each put the opening brace on its own line. SearshFromItems also wraps its parameter list after the items array, even though its first line would fit more parameters. The same pattern shows up in the sibling files for helpers like nameAt, potionCellText, moveRange and AltMaking::preparePage. The cause is probably formatter settings that break before function braces and use a narrow column limit. I want attached braces everywhere and a wider limit, and I'll apply it to every source file together rather than fixing files by hand one at a time.

This is purely a layout change. Bodies, signatures, parameter order and the odd spelling SearshFromItems all stay as they are, because renaming would touch callers and is a separate job. Signatures that still exceed the limit, such as AltAddItem, keep their wrap and only the brace moves. Tests need no changes. The existing suite should pass untouched, and a clean build confirms nothing but whitespace moved.